Changing a 16-bit picture's colour type and then restoring its storage type currently loses depth. A restore to a colour type silently drops it to 8 bits. A picture that only keeps or widens its type should keep its full 16-bit range, so nothing is lost before an output that can write 16 bits.

Here `restore` gives back the storage of the target type for content that already fits it. For a grey target it returns the image as it is when it has at most two bands, or else calls `toGray`. For every other target it calls `toRgb`, and that casts to 8-bit sRGB. So a 16-bit source whose type stays or is widened still ends up in 8 bits, even though the savers for PNG, TIFF and JXL can now write 16 bits.

My fix is to call `toRgbAtDepth` in the colour branch. It keeps an 8-bit picture on `toRgb` and leaves a deep picture as RGB16. The grey branch is probably fine: a one- or two-band deep image passes through unchanged, and `toGray` now narrows deep input on purpose. The real reductions (palettes, grey levels, thresholds, dithering) stay 8-bit, and the header comment should say so. A test should check that a 16-bit RGB or grey input converted to its own or a wider type keeps USHORT values, and that reducing it still gives 8 bits.